When the waveform pane is zoomed out far enough to need a summary, the whole normalised sample file is read during paint, so painting a long recording freezes the interface until the read finishes. The summary should be built in the background instead. A paint should never wait for it: until the summary is ready the pane shows a pending state, and a repaint follows shortly. Each document needs its own summary. A file that cannot be read should fail once and not be rebuilt on every paint.

Today TWaveformPane keeps a std::optional<WaveSummary> for the last document shown zoomed out. When that summary does not describe the current doc, the method calls WaveSummary::Build synchronously. Build loops over the sample file in chunks, and all of that reading happens inside the paint handler. That is the cause of the freeze. I want a small owner object that starts the build on a worker thread. Its For(doc) returns nullptr until the matching summary exists. Failed(doc) tells a read error apart from a build that is still running. The pane would then paint a pending box and return early, and skip the pending box when the build has failed.

Build needs to accept a std::stop_token, so that switching documents or destroying the pane can cut a read short. I give it a default argument, which lets existing callers and the test call it without one. A partial summary must never be handed out. The task is probably where that check belongs. The pane now holds a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. I also delete copying.

The test should pin down several things. For returns nullptr right after the document changes. While the second document's summary is being built, the first document's summary still serves the first document. After Wait, the result equals a direct Build bit for bit in both Min and Max, and it Describes its document. For a file that does not exist, Failed becomes true and stays true on a later For, with no new build started.